The crossword screen's files are spelled out as hard-coded path literals in several places: the form that loads them, the installation checker, the test fixtures, and here, where the opening wind sound is played. These copies can drift apart. Every place should name each file the same way, so that what is checked, generated and loaded always agrees.

StartCrossword ends by calling PlayWave with ProgramDir joined to a literal path for the wind sound under gfx\Wyciag. Elsewhere the crossword form now gets its pictures and the solved-word sound from Cw3Files entries, resolved with In(ProgramDir, DataRoot). The sizes of its animations come from the same entries. The installation check and the generated test pictures are moving to shared descriptors as well. This call is a leftover literal. If the wind file ever moves or gets checked, it would drift again.

So I include FrmCw3Files.h and play Cw3Files::Wind.In(ProgramDir, DataRoot). I rely on the entry to say whether the file lives under the program directory or the data root. I still need to check that Wind resolves to the same ProgramDir location as today. Otherwise the sound quietly goes missing. A test should check that Wind's path matches the old one, and that the installation check looks for that same file.